Several UI tests pause for a fixed time so that a delayed server reply can arrive. One example is the pallet list test, which waits 300 ms after a 200 ms server delay. On a slow or loaded machine these pauses can be too short, and everywhere else they waste time. The tests should wait exactly until every outstanding reply has been handled.

Right now the pallet list test opens the screen while the list path has a 200 ms reply delay. It then calls QTest::qWait(300) and checks that exactly one load happened and that the data arrived. That only works if 300 ms covers the delay plus delivery and the event-loop turn that applies the reply. Under load it may not, and then the test fails for timing reasons and not because the behaviour is wrong. The same pattern of a sleep after a delayed reply appears in many other test files.

I want one shared helper in the support code, probably named probes::waitForReplies(). It runs the event loop until no network reply is pending, gives up after a timeout, and returns a bool so the caller can put it in ASSERT_TRUE. A hang then shows up as a clear failure instead of a wrong assertion. This beats raising each timeout, and it beats a per-test waitUntil on some condition, because the "late reply does nothing" tests have no visible state to poll. The helper should probably also accept a specific session for tests that use their own. For this test, the load count must still be 1 after all replies have settled.